When one user rewrites a file owned by another user, in a folder the first user can write to, the whole-file rewrite can leave the file owned by the wrong user. The file should then stay as it is, with its contents and owner unchanged and no leftover files in the folder. The write should report that the old file's attributes could not be kept, so nobody silently takes over someone else's file.

The whole-file rewrite in LinuxFileSystem probably writes a fresh file beside the target and swaps it into place. That keeps attributes only when the writer can reproduce them. An unprivileged writer can create files in a world-writable folder but cannot chown the new file to the old owner. So the replacement probably ends up owned by the writer, and the earlier attribute-keeping test never sees this because it runs as a single user.

I want rewriteWholeFile to notice that the original owner cannot be applied to the new file and refuse with WriteFailure::NotKept. It should remove its temporary file and leave the original untouched. Falling back to an in-place overwrite might look attractive since the file is 0666, but that gives up the atomic swap, so failing cleanly is the better choice. The exact point where ownership is checked still needs a look in the implementation.

The test needs a second identity, so it skips unless running as root. The file is made 0666 and the folder 0777, and the temp parent is set to 0711 so the child can reach the folder. The test forks and calls setgid/setuid in the child, exiting 90 if that fails. The child does the rewrite and exits with the failure code. The parent waits, restores the parent's mode to 0700, and checks three things: the exit status equals NotKept, the content is still "root's", and the owner uid is still 0. It also checks the folder holds only database.db, so no temp file is left behind.